The folder tests spell out the same edit-and-save steps by hand that another test fixture already wraps in a helper. That helper belongs only to that other fixture. The edit-and-save routine should be shared by every pack test, so each test reads as one intention and the steps cannot drift apart between copies.

In the symlink test, SavingThroughALinkWritesTheRealFile, I set view.rows[0].second to "New", call pack.setModified(true), queue IDOK on the box and call pack.saveCrewPack() by hand. The Disk fixture has an editAndSave() that does the same four steps, but it is tied to Disk and always writes "Mine". Rather than copy that helper into Folder too, I move it up to the shared PackTest base. I give it a text parameter that defaults to "Mine", so Disk's calls keep working unchanged and this test can pass "New". The expected status message stays the same, because the helper performs the same calls in the same order.

Both fixtures probably derive from PackTest, but I still need to confirm that Folder does. While I'm in the permissions test, I merge the two const string declarations, file and old, into one line. Their values stay the same. Nothing new needs testing. The existing assertions about the status text and the lstat on the link should still pass unchanged.